When a program is loaded, the size limit is checked against each line before replacement is applied, but the scratchpad stores the replaced text. If replacement makes a line longer, the stored program can go over the limit the check is meant to enforce. Make the limit apply to the text that is actually stored.

In ProgramLoader::load, each line comes from the expander or straight from main. Its length, plus 2 for the CRLF, goes into `grown`, which is compared with program_size_limit while DNC_alarm is 0. Only after that check passes does the loop write replaced(std::move(line)) to the scratchpad. So the check measures the raw line, the write stores the replaced one, and when replacement lengthens a line the scratchpad can end up larger than the limit. The comment claims the scratchpad never passes the limit, and that is only true when replacement keeps lengths the same or shorter.

The fix is to apply replaced() as soon as the line is read. Then one string is both measured and written, and the +2 still accounts for the "\r\n" written separately. I update the comment to say the count is taken on the replaced text. I could instead keep the raw read and call replaced() a second time inside the size check, but that runs the transformation twice and lets the two values drift apart. A test should load a program whose lines grow under replacement so that the raw total fits under the limit but the replaced total does not, and expect a rejection. It should also check that lines replacement leaves unchanged behave as before.